The session GUI test that follows the autosave copy through one window's history also redoes and saves the map. Saving is already covered by the earlier story test. The duplicate adds steps and time without new coverage, so the history test should check only what nothing else checks.

Today copyFollowsTheHistory sets a short autosave delay and nudges the selection, then waits for hasCopy. It undoes and checks that the copy is gone. It then runs EditRedo, calls view->save() and checks again that the copy is gone, before nudging once more and closing the window. The test above it already shows that saving takes the copy away. So the redo-and-save leg repeats that coverage and adds another chance for a flaky failure.

I will drop the redo and save and keep the undo check. The next nudge then starts from a map that is back at its file, which is still a real fresh change, so the copy must come back. I considered keeping the redo without the save. That would leave the map changed, with no check that the copy goes. The header comment needs rewording so it says undo is what clears the copy here and points to the story above for saving. What the test should still pin down: the copy appears after the first change, disappears on undo back to the file, returns with the next change, and goes when the window closes.